The QEL animation reader's messages about models are too vague to act on. A model path that climbs out of the data folder is only caught as a pattern in the text. It is not checked against where the files really sit under the working directory. A model that cannot be loaded gives no clear reason. The "animates a model no MQO block lists" error does not say which scene or object is at fault. A scene missing its closing brace before "Eof" passes with no word to the author. Every message should name the file, the line, the model number and path, and the reason.

The reader already reports problems as "file:line: problem". The damaged-file table checks several of them, including one where a model entry climbs five levels with "..". That case is read from wherever the helper writes the file. So whatever refuses it today decides from the spelling of the path, not from where the path really lands relative to the data folder under the current directory. The other changes point the same way. The resource manager now reports "leaves the data folder" and "is not found" through lastFailure, and the MQO and scene-definition tests now switch into a temp directory with a real data folder. The rule becomes "resolves outside ./data", not "has too many ..".

So I am taking the climbing case out of the table and giving it its own test. That test runs with the current directory set to a temp folder and keeps the file at data\qel\climbs.qel. A real x.mqo sits in the temp folder itself, two levels above data\qel. The expected text should name the line, the model index and the path exactly as written: line 2, model 0 "..\..\..\x.mqo", leaves the data folder. Quoting the path helps the author find the entry.

A model that fails to load needs the same shape. The path is the one the reader actually tried, resolved from the QEL file's own folder, so "none.mqo" shows up as ".\data\qel\none.mqo". The message is "cannot be loaded: it is not found", and the reason probably comes from the resource manager's failure text rather than being invented here. Failing on a missing model should be opt-in. The test sets missingModelFails to true and checks line 3, which sits after a blank line, so line counting over blank lines is pinned too.

The unlisted-model error gains context. "animates model 3" alone does not say where, so the message now begins with the scene name and the object: scene "s", Object 3. I am updating that table entry to the full text; the line stays 2.

A scene whose closing brace is missing before "Eof" should still load, keeping its one scene, but leave a warning. The warning carries the line of "Eof" (8) and the scene name. I build that file by cutting the last two characters off cameraScene and adding "Eof\n". The test asserts that read succeeds, that scenes has exactly one entry, and that warnings() has exactly one entry with the exact text, so no extra warnings slip in. Paths given to read use backslashes, as the data files do.